Our PL/SQL interpreter holds TIMESTAMP and INTERVAL values as plain text, so any arithmetic, comparison or builtin call on them treats them as strings and gets wrong results. The same happens with DATE, TIMESTAMP and INTERVAL literals and with SQL-only functions. Programs that do timestamp or interval math, compare such values, or call SQL functions should behave as Oracle does. When a SQL-only function is misused, they should get Oracle's errors.

Today ParseType reads TIMESTAMP or INTERVAL with its qualifiers and returns a bare VARCHAR2 TextType, throwing away which SQL type it was. The expression parser then builds ordinary Arithmetic, Compare and builtin nodes over that text, so adding an interval or ordering two timestamps is wrong. A function the interpreter has no builtin for falls through to name resolution and never reaches the server. Rewriting the interpreter to understand timestamp and interval semantics itself would be large and easy to get wrong. The server already knows these types, so I plan to hand such expressions to it instead. That means keeping the SQL type text on the TypeSpec. It also means a new expression kind whose text carries operand marks and whose args are the PL/SQL operands. The executor binds those operands and evaluates the expression as a SELECT from DUAL.

In the parser class I declare several helpers. One parses a SQL function by name. Others build SQL function, arithmetic and comparison calls from operands. The rest parse datetime literals, fit a value to a temporal variable's type, splice an operand into the call, and describe the call to learn its result type or raise PLS-00201/PLS-00306. A function valid only in SQL gives PLS-00204, and a Boolean operand gives PLS-00457 at run time. Concatenation with || stays local. Declarations and parameter defaults must convert their initial value through the server. Tests should pin down timestamp ± interval, timestamp comparisons, TO_CHAR of a timestamp, literals, REGEXP_LIKE as a condition, and the error codes.